Saving a file without risking the old copy currently needs the entire contents in memory as a single buffer. Large files should be writable piece by piece, with the same guarantee: an interrupted or failed save leaves the previous file intact and no stray temporary behind.

Right now WriteFileSafely does everything in one call. It creates a hidden temporary beside the target with mkstemp, sets its mode to that of the target or to 0666 masked by the umask, writes the whole buffer while retrying on EINTR, then does fsync, close and rename. A local Fail lambda closes and unlinks the temporary on error. The function works, but it forces callers to build the entire file in memory first. I want a writer object with Open, Write and Commit steps. Its members hold the temporary's path and descriptor, and a destructor discards an uncommitted temporary. WriteFileSafely then becomes a thin wrapper, so both paths share one implementation.

Write returns nothing. It stores the first errno and ignores later calls, and Commit reports that error. This keeps streaming callers from checking every chunk. Commit clears FFd before close so the destructor cannot close the descriptor twice. Commit without Open gives EBADF. Calling Open again discards any previous temporary. Tests should cover these: a multi-chunk write ends up as the target, a destroyed writer leaves the old file and no temporary, a failed write surfaces at Commit, and the file mode is preserved.